A key bound to a Modify command, or a menu-bar click, can start a command inside another command's wait. Today the inner command either silently does nothing or pulls the drawing or item out from under the outer one. Commands that could change what the running command holds should be refused with a clear message. Harmless ones such as window and display commands should still work. Modify commands should keep working on the drawing they picked in.

Right now each Modify command holds a ModifyRunning guard, declared in this file and backed by a static flag. A nested Modify command sees that the flag is set and returns nothing, without telling the user. Other commands started in a wait can still close drawings or delete items. So ModifyMove and ModifyCopy re-check Current() after placing, and the part editor re-walks the object list in Alive(). That guard only protects Modify against Modify, and it fails silently. I'd rather refuse at the menu frame. While a command runs, only entries that change nothing may nest, and anything else gets the error beep and "Finish or abort the running command first."

With that rule, the drawing picked in stays open, so the ModifyRunning declaration here goes. The commands capture Current() once, just after picking, and report it back through CommandResult.drawing. A Window command in a wait can still switch the current drawing, so the frame must apply the change to the returned drawing and not to whatever is current afterwards. The part editor's check shrinks to StillCurrent(), and it restores the old part name when it bails out. Tests should pin down three things: a nested Modify is refused with the message, a nested Window command is allowed, and a move finished after a window switch lands in the original drawing.